Several tests plant raw, undecodable or misplaced bytes in the primary table to simulate a damaged store. Each one spells out the same sequence of opening a write transaction, encoding the id key, putting the bytes and committing. That duplication makes the tests noisy and easy to get subtly wrong. One shared way to do this is wanted in the test support code.

The primary-table test fixture has a protected `put_raw_bytes` member. It opens a write transaction through the fixture, encodes the id with `IdCodec::encode`, calls `put_bytes` on `primary()` and commits, asserting at each step. The finish-import tests repeat the same block inline three times against `store.explorer` or a bare `HeapDumpExplorer`, and those tests have no fixture. A fixture member can't serve them. So I'm moving the helper into the shared record-writes support, next to `write_encoded_record`, as a free function that takes the explorer, an id and the bytes. It returns `Result<void, StoreError>` instead of asserting, which lets callers wrap it in `ASSERT_TRUE` and keeps gtest macros out of the support code. It begins its own transaction through `begin_write(explorer.env)`, because every caller wants the bytes committed on their own.

The helper has to pass a begin failure on as `std::unexpected`, which means moving the error out, so the source needs `<utility>`. The misplaced-record test keeps building its JSON inline and then hands it to the helper. Behaviour stays the same, so the existing damaged-value and abort-the-pass tests are the checks. They should pass unchanged.